On AVX-512 CPUs the order-2 fused walk still counts its free cells with the AVX2 kernels, which pay for a popcount with a nibble table lookup. Those CPUs have a vector popcount, so the walk should use it and run faster there. Scalar and AVX2 results must stay unchanged.

Today each path's kernel set carries an optional `nibble_pairs` kernel. `CellCounter::fuseBounds` uses it for order 2 whenever it is non-null. The AVX-512 set is a copy of the AVX2 one with only `count_cells` and `table_bounds` replaced, so it inherits both the AVX2 `free_cells` and the nibble pair kernel. Its walk therefore counts nibbles even though VPOPCNTQ would let `free_cells` do an AND, a popcount and a 64-bit add per word. I will point the AVX-512 `free_cells` at a new AVX-512 kernel.

Replacing it is not enough, because `fuseBounds` would still pick the nibble route. Nulling `nibble_pairs` for AVX-512 looks simpler, but the permutations' pair counter still counts nibbles and probably still needs that kernel. So I am adding a separate flag, `walk_nibbles`, that says which kernel the walk uses. It is true for AVX2 and false for the scalar path and for AVX-512, and `fuseBounds` checks it. The comments on the struct and on `pathKernels` also need to be reworded. A test should check that the AVX-512 free-cell counts match the scalar reference on complete and incomplete planes, for both control-only and case word ranges.